The audio tools tests check the Tools menu and the sound settings button of the audio settings window in two separate test cases. Both rest on the same fixture, the same launcher and the same programs. Other suites are being folded the same way, so that related checks share one fixture and one test. The sound settings checks should join the Tools menu test and behave exactly as before. The button is disabled with no mixer, opens the desktop's sound panel, prefers pavucontrol and reports a failed start. The include block is also out of order and should be sorted.

Today `ToolsMenuFollowsTheFilesEachTimeItOpens` drives the panel's actions and ends after checking that Capture was started. `SoundSettingsButtonStartsTheMixerOrElseTheDesktopsOwnPanel` is a separate `AudioToolsTest` case on a fresh fixture. It builds a `frmAudioSettings` with an empty `AudioRecSettings` and expects `recordDeviceButton()` to be disabled. After `gnome-control-center` is installed on the fake launcher, a click starts it with the argument "sound". Once pavucontrol is installed, `ComRecordDevice_Click()` returns true and starts it. With `setStartsFail(true)` it returns false. The same kind of folding is happening in the slide jobs, launch screen and live status suites, so I am doing it here too.

I will move the sound settings body to the end of the Tools menu test, after a short comment that says what it covers. I will rename the test so the name names both halves: `ToolsMenuFollowsTheFilesAndTheSoundSettingsButtonFindsAMixer`. Then I will delete the old standalone test. I could have kept a shared helper and two tests. But the rest of the project is merging tests rather than splitting them, and a helper would add indirection for a handful of lines.

The main thing to get right is the launcher's history. On a fresh fixture, the gnome-control-center start was the first and only start, so the old test asserted a size of 1 and read index 0. In the merged test, the Capture action has already been triggered and asserted as the single start. The gnome start therefore becomes the second one: the size check becomes 2 and the program and argument checks read index 1. The pavucontrol check already uses `last()`, so it needs no change. The failure check only looks at the return value, so it also needs no change.

There is one edge case to think through. The "button disabled without a mixer" check now runs after the Tools menu part, not on an untouched fixture. As far as I can tell, Capture is found through the app folder, not through `launcher.install`. If so, nothing in the first half installs gnome-control-center or pavucontrol, and the button should still be disabled at that point. I still need to confirm this against how the fake launcher resolves programs and how Capture is set up. If the first half did install a mixer, that assertion would quietly change meaning.

Separately, I will sort the include block so it runs in path order. After the `audio` and `document` headers, the `platform/fake` headers come, then the two `setup/widgets` headers, then the `tests/fakes` headers. Today the setup headers sit before the platform ones and `tests/fakes/FakeMessageService.h` sits in the middle of the platform ones. This has no effect on behaviour. The audio settings window test between the two old tests stays as it is.

The merged test should still pin down everything the two tests pinned down. It should cover the Tools menu enabling and the Capture start. It should cover the disabled button when no mixer is installed, and the desktop panel started with "sound" at the next launcher index. Finally, it should cover pavucontrol being preferred once it is present, and `ComRecordDevice_Click()` returning false when starts fail. Running the suite afterwards should show one test fewer and no lost assertions.